The tests for the volume code check how mounts are parsed and how the machine facts behave for mounts with no device behind them. Nothing exercises the real libudev path that decides whether a mounted device is removable and what its filesystem label is. That path is what users see when a USB stick, an SD card or an encrypted stick is mounted. I want a test that runs this real code against a controlled device tree. It should cover labels with escaped characters, USB and card readers, mapped devices, and anonymous device numbers. It should skip cleanly when the machine won't allow the setup.

Today the tests around platform::MachineDeviceFacts only cover the trivial case: mounts without a device, where isRemovable is false and label is empty. The interesting logic has no test at all. That logic walks from a mount's device number or node to a udev device, looks at the removable flag, climbs to a USB parent, follows a device-mapper slave, and decodes ID_FS_LABEL_ENC. The reason is plain. libudev reads the real /sys and /run/udev, so a test in the normal process can only see whatever hardware the build machine happens to have.

I could put an interface in front of libudev and fake it. But then I test my fake, not the way libudev actually reads sysfs, and the code itself goes through libudev directly. So I'll build a fake sysfs and udev database under a mkdtemp folder. A forked child calls unshare(CLONE_NEWNS), makes / private with MS_REC | MS_PRIVATE so nothing leaks back to the parent, and bind-mounts the fake sys and run over /sys and /run. It mounts a tmpfs on /dev and mknods block nodes there, because some mounts are found only through their node. Then it runs the real MachineDeviceFacts. libudev refuses device folders that aren't on sysfs, so the child sets SYSTEMD_DEVICE_VERIFY_SYSFS=0. The child writes one line per mount, in the form "removable [label]" or "fixed [label]", through a pipe and leaves with _exit so it never returns into gtest. The parent reads the pipe, waits for the child, and compares the lines.

The fake tree has to look enough like what the kernel makes. Each folder under /sys/devices gets a uevent file and a subsystem symlink whose target's last component names the subsystem. Block devices also need links in /sys/dev/block/MAJ:MIN and /sys/class/block/NAME. Disks carry a removable file. Udev data goes in /run/udev/data/bMAJ:MIN, with E: lines.

The cases are these. A SATA disk's partition has an escaped label, "My\x20Photos\x2f2015", which should decode to "My Photos/2015". A second partition has no label. A USB stick sits under a usb_device parent while its own removable flag says 0. An mmc card has the flag set to 1. A dm device has no bus of its own, and its slaves link points at the stick's partition, so it should count as removable. For anonymous numbers, fuseblk at 0:51 on /dev/sdr1 and btrfs at 0:33 on /dev/sdq1 have to be resolved through the node and still get the right answer and label. cifs and tmpfs have no device and should stay fixed with an empty label.

The main edge case is the environment. Without root, or inside a restricted container, unshare or mount fail with EPERM or EACCES. In that case the child exits with a dedicated code and the test skips, showing the reason. Any other failure exits 1 and fails the test with the message. fork or pipe failures come back as text with exit code -1. If the child dies by a signal, the code stays -1, which also fails. This test adds only test code. Whether the production side already handles the dm-slave and node lookups the way these cases expect still needs a look, and those paths may need fixing if the test shows gaps.

The test pins down several behaviours. A USB ancestor overrides a zero removable flag. The sysfs removable flag counts on its own. A mapped device takes removability from its slaves. Mounts with anonymous device numbers fall back to their source node. Labels come from the encoded udev property, and their escapes are decoded.